The quilt dialogs take their default size limit from a process-wide, writable grid capacity. Any code that changes it, including tests, changes what every later dialog offers. The capacity should belong to the running app. Each dialog should enforce the limit its caller gives it, and use the standard capacity only when no limit is given.

Today each FillSizeLimit overload acts only when sizeLimit is 0. The square and all-coefficients dialogs then fill in maxGridSize - 1, and the two hex ones fill in 2 * maxGridSize / 3. maxGridSize is a global that the app constructor resets and start-up may lower, and the dialog tests reset it in init() and overwrite it to simulate a lowered capacity. I am removing that global so the engine owns its capacity. The dialogs therefore need a fallback that does not depend on shared state. I will use kDefaultMaxGridSize and keep the same formulas, including the integer division for hex. I am not handing the app or a capacity accessor to the dialogs, because they should stay standalone, and callers such as SetSquareQuilt already pass sizeLimit explicitly.

Other code has to follow. The CLI check on --grid can only test against the default before start-up, and the width is clamped later. The include paths move to the engine directory. In the tests, init() no longer resets the global. The lowered-capacity case should set lowered.sizeLimit = 539 and still expect "Please enter an integer between 20 and 539.", which shows the caller's limit wins over the default.